After an automatic or commanded power-off, the download controller treats any reconnection of the same instrument within a fixed time window as a refused switch-off. The same applies when the instrument really did go off and was switched back on quickly, so such an instrument is wrongly not downloaded. The status line also reports the power-off as complete even when the instrument never acknowledged it. A refused switch-off should be recognised from what the link actually saw, not from a clock, and the status should report failure when the instrument gave no answer.

Today `PowerOffAndRestart` records the serial number and a timestamp in `poweredOffAt_`. `RunAutomaticDownload` then treats a reconnection of that serial within `kRefusedPowerOffSeconds` as a refused power-off, so it unloads without downloading. The clock is a poor proxy. An instrument that was switched off and on again inside the window is skipped. A slow one that stays on but answers after the window gets downloaded and switched off again. What matters is whether the link ever lost the instrument after it acknowledged the switch-off. The link layer can tell us that, so I am adding `PowerOffAcknowledged` and `StillOnAfterPowerOff` to the link interface. With those, the timestamp member and the constant go away. The refusal check becomes "still on after power-off and the same serial". `RestartAfterPowerOff` takes the acknowledgement and prints the complete line in green or the failed text in red. In the header I must update the declaration and the comments.

Edge cases I need to cover. If there is no acknowledgement, the instrument was never switched off. `StillOnAfterPowerOff` is then false and the next connection is downloaded normally. If the instrument went and came back, it is downloaded too. The fake link needs flags for both signals, and the parameterised test should cover five cases. Two are still on, by the automatic sequence and by the command, and both should read as refused. Two are off-and-on again, one per path, and both should be downloaded. The last is never answered, which should also be downloaded. For each case the test should check the status colours and the count of "RO,W," and "EP" calls.